When the colour depth is below 16 bits, the saver's message tells the user to click the Windows Start button and open Control Panel. That advice is useless on a Linux/X desktop. The message should give steps that fit an X session, and the saver should still end with a failure.

Today the colour-depth message is built from a fixed table of lines. After the heading it lists seven Windows steps, from "Click the Windows Start button" to "Click the OK button to change the Color Settings". I am replacing those seven steps with three that make sense under X. The first says to open the desktop's display settings or xorg.conf. The second says to choose a depth of 16 bits or more, which in xorg.conf is DefaultDepth in the Screen section. The third says to log out and in again so the X server starts at the new depth. The heading lines and the "You can change your Color Settings" line stay as they are.

The saver test checks the start and end of the spoken text, so it has to follow the table. The expected start must now end with the new step 1. The expected end must become the new step 3 with its trailing newline. The test still expects no messages and a single kExitFailure exit. I keep the check as prefix and suffix only, rather than matching the full text.